Working through a panel schedule takes one uninterrupted pass over every row. On a long schedule the window, and the web page in particular, gives no sign of progress until the whole table is done. The user cannot tell whether anything is happening. We want the page to report how many rows are done out of how many while it works. When the browser will not let the page read the clipboard, the page should say so in plain words and ask the user to paste the schedule with Ctrl+V instead.

Today CalculateSchedule does everything in one call. It strips a UTF-8 byte order mark, reads the delimited records and decides there is a table if any record has at least four fields. It then builds a ScheduleCalculator, adds every record, finishes, takes the summary, and takes the record only when the summary has no error. Nothing gets control back between rows, so a browser page can't repaint or show a count while a large schedule runs.

I'll keep that sequence but hold it in an object, ScheduleJob. The constructor does the parsing and the table test, and the calculator is a member built with the same defaults and `true`. Step(rows) adds up to that many more records and says whether any remain. Finish() runs whatever is left, then does the envelope, summary and record exactly as before. CalculateSchedule becomes a job that is finished at once, so existing callers keep today's results. The alternatives are a callback inside CalculateSchedule or running it on a worker thread. I prefer stepping because the caller owns the loop and can yield to the browser between slices. Rows() and Done() give the progress text its numbers.

There are some edge cases. When there is no table I clear the records, so Step does nothing and Finish returns early with table false and no results, the same as the old early return. Finish has to cope with being called part way through, so it loops Step until done. Reserving results for the record count plus a few extra is only a hint. Because the job keeps its own copy of the records, the input text only needs to outlive the constructor. Finish moves the outcome out, so a job is used once.

Alongside this, the message code needs a way to turn a ready outcome into a ScheduleDone, plus a progress string. The page bindings need the new commands, and I'm adding PasteScheduleMessage for when clipboard reads are refused. A test should check that stepping in small slices and then finishing gives the same results, summary and record as CalculateSchedule. It should also check that Done() counts up to Rows(), and that non-table input still reports no table.